Some public functions and types in the networking header still use lowerCamel names, such as parseIP and lookupHost. The rest of the public API uses UpperCamel, such as JoinHostPort and SplitHostPort. These exported names should follow that same convention, so callers see one consistent style across the project.

The header declares parseIP, which parses a literal IPv4 or IPv6 address, and lookupHost, which returns every address of a host bound to a context. Both are exported and called from elsewhere. The implementation calls them from parseCIDR, dialChecked and lookupHost itself, and the private-IP test table calls parseIP too. Their lowerCamel spelling doesn't match the UpperCamel public API like net::JoinHostPort. I'll rename them ParseIP and LookupHost with no change in behaviour, and rename the internal structs lookupSlots and lookupState to LookupSlots and LookupState, since type names should be UpperCamel as well.

I'm leaving helpers like parseCIDR, isPrivateIP and isPrivateHost alone for now. Those names and their callers probably need a separate look. Every call site has to move with the rename, including the test and any other modules that probably call lookupHost, or the build breaks. The existing table test on ParseIP plus isPrivateIP is enough to pin down that behaviour is unchanged. A clean compile confirms that no stale names remain.